Today, when a host saves and later reloads a project, only the plugin's parameter values come back. Any Tressel workflow session in progress is lost, along with its seed, baseline and mutation history, so users cannot resume variation work after reopening a project. The session should travel with the saved plugin state and be restored on load.

Right now getStateInformation writes captureParameterSnapshot() straight to XML. setStateInformation copies the incoming tree, runs migrateWorkflowParameters on it and hands it to parameters.replaceState. The Tressel controller's snapshot never reaches the host blob, and nothing resets or rebuilds it on load. I'll have getStateInformation append the session as a child of the parameter tree, and only when the session is valid. That keeps old blobs and sessionless saves unchanged, and it avoids inventing a separate container format. On load I have to detach that child before replaceState, so the session never ends up inside the APVTS state. I take it with getChildWithName on tresselTreeIds::sessionType. I then call restoreWorkflowsFromHost after the parameters are in place, and I do it whether or not the child exists, because an invalid tree must still end any stale session.

On restore I call endTresselSession first. If tresselSessionFromTree fails, I drop the session but keep the parameters. Mutation history is rebuilt from the session's history, or seeded with the current snapshot if that history is empty. The header needs both helpers declared. Tests should cover a save/load round trip that keeps seed and history, loading an old blob with no session, a corrupted session child, and that the session child is absent from the parameter state afterward.